Several sources, including the one with the grid painting and petty-cash row code, no longer match the project's agreed formatting. Some lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces. I want these files brought back in line so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, the `paint` signature runs past the column limit on a single line. The two `out.append` calls in `pettyCashRows` are wrapped by hand, with the braced row initialiser kept on the first line and `false` aligned below it. The other sources have the same kind of drift: long ternaries inside `Sql` and `sql +=`, a packed `LeaveRow` initialiser, data-driven `QTest::newRow` chains, and long `make<ReportList>` and `inform` calls. The cause is probably code written or edited without running the formatter. I'll reformat these spots to the formatter's output instead of rewrapping by eye. Hand wrapping is what produced the mismatch, and the next formatter run would only undo it.

For this file, that means moving `last` onto a continuation line in the `paint` signature. In both appends, the initialiser goes onto its own indented line after `out.append(`. No token, condition or argument order changes. The `storedAmount(...).value_or(Money())` fallback and the balance logic stay untouched. Nothing should change at runtime, so the existing tests are the check: the touchesRange and grid cell cases should pass unchanged. A formatter dry-run over the touched files should report no differences.